Importing .reg files should follow what the platform's own importer does with damaged or unusual files, but today our reader differs in several ways. When a hex continuation is broken by a line that is not hex data, we read that line as a fresh key or value. The platform drops it along with the broken value, so we can end up writing under a different key. A first line that looks like a header but is not exact (a different case, "REGEDIT 4", "REGEDIT5") is treated like no header at all, so the user is not told why nothing was imported. String data given in hex without a closing zero is stored without one. Key paths that end in backslashes are kept as written. Imports should match the platform here, and a file holding only its header, with no line end, should import cleanly as an empty file.

Today, when TakeHexData meets a continuation line whose first non-blank character is not a hex digit, it marks the value BadHex and stores that line in pending_ with hasPending_ and pendingNumber_. Next then hands the line back to TakeLine as a line of its own. So in a file where `"c"=hex:02,\` is followed by `[HKCU\B]`, we switch to key B and put the following values there. The platform instead swallows that line as part of the broken value. Every value after it still lands in A. That mismatch is the real bug: the same file writes to different keys depending on which tool imports it.

My plan is to drop the pending-line replay entirely. TakeHexData will only record the number of the offending line in droppedLine_, and Next will first emit a Malformed entry with a new problem kind, LineAfterBrokenHex, placed after the BadHex value. The dropped line is still reported, so the import summary names it, but it never changes target_. I also want blank and comment lines inside a continuation skipped rather than counted as the break. The existing loop already continues on those, and the header comment should say so. Next becomes a plain NextLine/TakeLine loop. RegFileProblemText needs a message for the new kind.

For headers, RegFileFormatFromHeader currently knows only the two exact strings; anything else is Unknown. The platform takes any first line starting with "REGEDIT" as a header and then imports nothing. I'll return a new UnknownHeader for lines that start, ignoring case via CompareNames, with "REGEDIT" or "Windows Registry Editor", while keeping Unknown for an empty line, a key line, or our own Tovik backup header, which is probably handled on another path. Because UnknownHeader is neither readable version, both Next and ImportRegFileText must stop comparing against Unknown alone. They should accept only Regedit4 or Version5. The tool then needs a message that quotes the header, cut to 60 units with an ellipsis, since the first line of an arbitrary file could be long.

String data gets one rule across both versions. If hex(1), hex(2) or hex(7) data is non-empty and does not end in a zero character, a zero is appended. That changes the version 4 case `hex(1):c3,a9`, which now yields "é" plus a terminator. It also means the old version 5 check, `hex(2):e9,00`, no longer holds its bytes unchanged: as UTF-16 that is one unterminated character. The test should use `e9,00,00,00` to show that already-terminated version 5 data passes through as it is. Trailing backslashes on a key path get trimmed in TakeKeyLine, again matching the platform.

Edge cases I want the tests to cover. A header with no line end at all, such as "REGEDIT4", must still be recognised, and the tool should import nothing and exit 0 for both the ANSI and UTF-16 forms. A blank line between the broken continuation and the breaking line must not move the report: "zz" is reported at line 7, not 6. The value after it, on line 8, must still target CurrentKey, that is A. The dropped key line keeps its own line number, 4.

For the header test, I'll replace the flat list with a table pairing each first line with its expected format. I'll rename it to say that only the two headers are read, since others are now recognised but refused. Every case must still yield no entries.